Matched lines from UTF-16 files, little- or big-endian, need to display as readable UTF-8 text. A line's raw bytes can hold surrogate pairs, unpaired surrogates or a trailing odd byte. Display must never fail or produce invalid UTF-8. Anything that cannot be decoded should show as the replacement character.

The platform layer can turn a wide string into UTF-8 through WideToUtf8. That function keeps an unpaired surrogate as its three-byte form, and it takes whole wide units, not raw bytes in a chosen byte order. Lines cut from a UTF-16 file are raw bytes in the file's own order, and they may end on an odd byte. So I add a conversion that reads the bytes two at a time, with the high byte first when bigEndian is set. It joins a high surrogate with the low surrogate that follows it. Any other surrogate becomes U+FFFD, and a final odd byte becomes U+FFFD too. All output goes through AppendUtf8. I do not copy into a WideString first, because that would need an aligned copy and the byte order would still have to be handled. The output buffer is reserved at three bytes per unit plus three.

Edge cases to cover: a high surrogate at the last unit, a low surrogate with no high surrogate before it, and an empty input. The matched-lines decoding should call this for UTF-16 lines. A test should pin down that big-endian bytes D8 00 followed by a lone 00 give two U+FFFD.